Two source files each carry their own private copy of the same helper that wraps a table or column name in double quotes and doubles any quotes inside it before the name is pasted into SQL text. The copies are identical today, but nothing keeps them that way, and anyone writing new dynamic SQL has no shared place to find the rule. The wanted outcome is one quoting rule, owned by the database layer, that every caller building SQL from names uses. The quoted output must stay exactly as it is.

In this file, a local `quoted` in the anonymous namespace wraps a name in double quotes and doubles any embedded double quote. It is used wherever a table or column name goes into SQL text: the column definitions and the CREATE TEMP TABLE and INSERT INTO temp statements in `LoadTextTable`, the DROP TABLE IF EXISTS in `DropTextTable`, and the SELECT in `Messages`. The database-import file has a word-for-word copy of the same function. It uses it in `columnsOf`, `salvageRows` and `ImportDatabase`.

The need is duplication, not a bug. Identifier quoting is a property of the SQL dialect, and that concern belongs beside the `Platform::Database` wrapper. It does not belong in each feature file. I will declare `Platform::QuotedName` in the Platform header, next to its note about values that are pasted into SQL text. I will define it in the database source file outside that file's anonymous namespace, so it has external linkage. Then I will delete both local copies. I could instead move one copy into a shared header of its own. But the Platform namespace is already the layer every caller includes for `Database`, so a public free function there is the least new surface. A method on `Database` would be wrong too, because quoting needs no connection.

The body stays exactly as it is: a leading quote, embedded quotes doubled, a trailing quote. Every generated statement therefore keeps its current text. Names that contain blanks, such as "Function Keys Mappings", and names that contain quotes keep working. In the database source file I have to close the anonymous namespace before the definition and reopen it afterwards, so that `nextConnectionName` and the constants stay file-local. Any other file that defines its own quoting helper still needs a look, so it can switch over too.

A test should pin down the output of `QuotedName` for a plain name, a name with spaces, a name with one or more embedded double quotes, and an empty string (which should give two quotes). A round-trip test would also help: create and drop a temp table whose name contains a quote, through `LoadTextTable` and `DropTextTable`.